Cancelling a running calculation through the cancel flag in the options takes effect only when the call guard itself polls. A long count or inversion keeps running its threads and filling buffers until it reaches the next poll. Cancellation should stop the arithmetic within moments, even in the middle of a big block, and still surface as a Cancelled error.

Today CallGuard::poll throws a private Cancelled struct whenever options_.cancel is set, and rethrowAsError turns that into Error::Kind::Cancelled. The arithmetic never looks at the flag. So a wide block in the block counter or the block inverter, or even the parallel memset that clears the counts, runs to the end before the guard gets control again. To fix this the check has to live inside the arithmetic.

The arithmetic layer now has setStopFlag and throwIfStopped, and the threads throw CalculationStopped themselves. I hand options_.cancel to the arithmetic as soon as arithmetic() builds it. I drop the local Cancelled type so that there is only one exception for a stop. poll then just calls arith::throwIfStopped, and rethrowAsError catches arith::CalculationStopped, so both the guard's own checks and the arithmetic's end in the same Error. A null cancel pointer means the calculation is never stopped.

A test should set the flag partway through a large count and expect a Cancelled error quickly. Another should check that a null flag leaves results unchanged. I still need to check that runParallel passes a throw from a worker thread on to the caller.